Several test helpers work out where a slider's handle sits, each by its own copy of the same style query. Only the track-click helper accounts for the slider's inverted appearance and vertical orientation. The others probably press beside the handle on vertical or inverted sliders. All of them should find the handle the same, correct way.

Four places build a QStyleOptionSlider by hand and ask the style for SC_SliderHandle: the track-point helper here, the sweep's shown-value click, the slider drag, and the reference test's handle click. Only this file's copy sets upsideDown, using the rule that it follows invertedAppearance for horizontal sliders and its opposite for vertical ones. The other copies leave it at the default. For a vertical slider, or one with inverted appearance, the style then probably places the handle at the mirrored end of the track. A press at its centre would land on the track, so the slider would page instead of grabbing its handle.

Patching the three short copies would leave four near-identical blocks free to drift apart again. So I am moving the computation into one small header that the callers include, built from the fuller version here that keeps the upsideDown rule, and each caller keeps only the centre or the rect it needs. A test should check that on a vertical slider and on an inverted horizontal one, pressing at the computed centre grabs the handle (isSliderDown) rather than stepping the value.